An open result page has a command to refresh its master files, but today the page has no way to learn the master-file rules the parameters page currently shows. Those rules are the referent-file choice for any file, images, videos and audio, each with its reverse tick. They reach the scan only when it starts. The result pages should receive the rules as they stand now, so that refreshing applies the user's present settings. The parameters-page tests also need to follow related renames: the moved-file bookkeeping and the template page's legend widgets.

Right now FillScanParams builds each referent rule inline by calling referentRule on a combo box and its reverse check box, once per kind: X, Image, Video and Audio. That work happens only when a scan starts. The options lambda in BuildScanMenu passes the result pages the CSV delimiter, the storage folder and the H.265 icon flag, but it passes no master rules. A page that is asked to refresh its masters therefore has nothing current to use.

My plan is a single TfMain::MasterRules() that returns an nsScan::TMasterRules made of the four referentRule values. The options lambda will fill o.MasterRules from it, and FillScanParams will read the same result by index with mtAnyFile, mtImage, mtVideo and mtAudio. I do not want to copy the four referentRule calls into the lambda, because then the two places could drift apart. TGridOptions holds MasterRules as an optional, since an options source other than the main window may not know the rules. This test checks that the main window always sets it.

The test should pin down the sign convention and the per-kind mapping. I will set cbReferentFileX to index 1, Image to 2 with its reverse ticked, Video to 5 and Audio to 0. The expected value is {1, -2, 5, 0}. Reverse negates the index, and an index of 0 stays 0, so Audio should not be ticked reverse in the test, because the sign would be lost. The test will assert has_value before it dereferences. It goes in ParamsPage beside FileCommandSettingsReachTheResultPages and needs the QComboBox include.

Two test updates come with this. The storage-folder test called AddMovedFile(folder, name). It now calls NoteMovedFile with encoded byte paths for the folder and for the full file path, and it includes core/MovedList.h. I should probably check that the bookkeeping semantics really match and are not only the signature. The legend widgets imLegCriteriaRef and imLegPathsRef now sit under m.PageTemplate, so the hint-filter test has to reach them there.